When the level command writes its output map, a failure that only shows when the file is closed (a full disk, say) is not reported, so qimtool can report success for a truncated .bsp. It should fail with the same "cannot write" message the other writing commands give.

Today RunLevel opens the output through qim::platform::OpenFile and checks only that the open and the fwrite succeed. The FilePtr probably closes the file in its deleter, which gives no way to look at the fclose result, so a write that fails at flush time goes unnoticed. RunLwo and RunSpark each write their output with their own open, write and close sequence that does check fclose, so the three commands already behave differently.

I will put that checked sequence into one shared helper, WriteWholeFile, declared in the command registry header. It prints the "cannot write" message itself and returns false, and all three commands will call it. Writing plain output through the platform file layer, which is built around archive views, seems the wrong fit for a tool's output file, so plain stdio is the better base. The level command then no longer needs qim_fs.h. A test should pin down that the level command returns kFileError, with the message, when the output path cannot be created.